When a backup import or a reset replaces the staff users, logged-in sessions keep working as before. A session whose user no longer exists still authenticates, and a user whose role changed keeps the old role. After a replacement, sessions should match the new user list.

Today the session header offers `require_bearer_session` and `find_session`. Each looks up a bearer token in the `SessionMap` and checks its age against `kSessionLifetime`. Neither one looks at the users table. A `StaffSession` carries its own copy of `user_id` and `role`. So when the shop data is wiped and refilled, every existing token stays valid with whatever role it had when it was issued. I am adding a header declaration next to the other session helpers. It takes the map and the new `store::User` list. It drops every session whose user id is absent and copies the current role onto the rest. It locks `map.mutex` itself, so the backup routes can call it once the replacement has committed.

I update sessions in place rather than clearing the map. That way an import that keeps the same users does not log everyone out, and a logged-in administrator whose user survives stays logged in after their own import. Several sessions can share one user, and all of them must follow the change. The test should use two sessions for one user, an unknown user that gets erased, and a user in the list with no session, to check that nothing is created for it.